fennex-rotate only accepts individual video files, so rotating a whole shoot means listing every file by hand. It should also accept a folder, standing for every video in it and its sub-folders in name order. The error message and the usage text need to say that folders are accepted, and explain which files are taken, which are passed over, and what gets reported.

ParseCommandLine now complains "no FILE given" when nothing follows the options. The usage text describes only FILE arguments, both in the first synopsis line and in the repeated --rotate group. Since the runner is learning to expand folders, the text users read has to match. The error becomes "no FILE or FOLDER given", and both synopsis lines take FILE|FOLDER. I add a paragraph after the per-FILE check. It says a folder is walked recursively in name order. Hidden entries (names starting with '.') and symbolic links are passed over, pipes and devices are never opened, and files without a video container extension are only counted. One stderr line sums up what the folder held: videos found, refused, and other files skipped.

Only the wording changes here. The parsing logic stays the same, because a folder is just another positional argument in line.files. CheckInputs in the runner does the expansion and tallies fileCount. I keep the extension list short with "..." so it does not drift from whatever list the scanner actually uses, but that list still needs a look to confirm .mts and the others are in it. A test should pin the new missing-file message and check that the usage text mentions FOLDER in both synopsis lines.